Every failure orvikctl reports should say what kind of failure it is: a problem with the command line or local files, an appliance not found, a bad checksum, a failed operation. Today most messages go through generic helpers that pass on only text, so the kind is implicit and the reporter cannot tell them apart. Every site should name its kind explicitly, with message text and exit statuses unchanged, so that reporting can rely on it.

In this file, usageError and lockForUpdate build their messages with programError. That covers the "(see orvikctl … --help)" usage complaint, the "waiting for %1" notice passed to the lock, the "gave up waiting … after %n seconds" failure, and "cannot write %1". The helper only wraps a translated string, so the cause is whatever it implies. Elsewhere the same holds for logLine around notFoundLine and eepromChecksumError. I want each call site to construct OperationError directly with an explicit Cause, so the classification sits at the point where the failure is understood. The alternative, keeping programError and adding sibling helpers, would hide the cause behind a name again and invite drift. All four messages here are about the program's own inputs and files, so they all get Cause::ProgramFile. That matches what programError stood for, and I keep the waiting notice in the same class rather than inventing a new one.

The translated strings, their "orvikctl" context and arguments must stay byte-identical so existing translations still match. I keep the separately computed seconds value, since the comment says lupdate loses a text whose call holds a cast. usageError still returns 2. Other callers of programError and logLine across the tool need the same treatment, after which those helpers can probably go. Tests should pin both the unchanged message text and the cause for a usage error, a lock timeout and an unwritable path.